The save benchmark for an 8 MB cog measures saving against loading the same file. That comparison means little, because load and save do different work. Saving should instead be judged against the plain cost of writing the same bytes to disk with a safe replace, so that the figure shows how much overhead our save path adds.

At present, saveAndFindFigures copies the 8 MB cog into a temporary folder and times repeated session.open plus closeAll as the baseline. It then opens the copy, times triggering mnuFileSave, and reports the save as a ratio of that load time with a limit of 0.1. Load does parsing and UI work that save doesn't, so the ratio drifts with unrelated changes and says nothing about whether save is wasteful. The honest floor is the I/O itself. If save is meant to be crash-safe, the floor has to be just as safe: write a new file in the same folder, flush it, and rename it over the old one. QSaveFile does exactly that, so I read the original bytes once outside the timed block and time open, write and commit of a QSaveFile into floor.cog.

Writing into the same folder keeps the filesystem identical to the real save target. The load timing goes away since nothing else uses it, and the file needs the QSaveFile include. The limit becomes 1.5 because the two operations are now comparable and should sit close together. The figure's label names the new baseline.